Masked numeric fields in report text print slowly. Every value that goes through a display mask costs more than it should, and large reports with many such fields feel sluggish. Masked output should get cheaper to produce, with exactly the same text as now for every value.

Today TQRDBText::FieldText calls field->IsNull() and then field->AsFloat() for the numeric types. That probably reads the record's cell twice and sends it through the generic conversion path. I can read the cell once with CurrentValue(), test value.null, and pick the double straight from the stored representation. StorageKindOf(type) tells me the kind: Integer storage goes through static_cast<double>(value.i) and Float through value.f. Any other kind, such as a BCD that might be stored differently, still calls AsFloat() so no case is lost. Integer values at or beyond 2^53 could round in the cast, but AsFloat probably does the same.

The formatter has to get cheaper as well. TDecimalDigits can try shortest to_chars first and fall back to 15 fixed digits when the result is longer or subnormal. Render can build into a stack buffer. Tests should pin null fields to empty text, integer and float masks to unchanged output, BCD through the fallback, and digit extraction for subnormals and values needing more than 15 shortest digits.